This end-to-end test, which drives the radio simulator over a pseudo-terminal, does not match the project's formatting rules. Its include blocks are out of order, and a few assertion lines and a permissions expression run past the line limit. Running the formatter over the file produces changes, so any format check fails and unrelated edits pick up noise. The file should format cleanly, with no change to what the tests do or check.

The code is fine as it stands. Only its layout is off. In the quoted includes, "platform/QtSerialPort.h" sits ahead of "core/Layout.h" and "files/DataFile.h", which breaks the alphabetical order. The system header unistd.h sits after the Qt headers, and the formatter's include grouping probably wants it earlier. Three statements in PortCausesAreNamed are also too long for the configured column limit: the "in use by another program" assertion, the "port disappeared (cable unplugged?)" assertion with its streamed message, and the QFile::setPermissions call on path("."). The fix is to run the project's formatter and take what it produces. Hand-wrapping to some other style would just fail the next format check.

Reordering the headers should not change meaning. unistd.h is still included before anything that uses ::geteuid. Moving QtSerialPort.h after the other two project headers only matters if one of those headers quietly relies on it. Each header should already be self-contained, but the build is the real check. The wrapped lines keep the same string literals and the same concatenation with device. The streamed err.toStdString() and unplugged.toStdString() messages stay attached to their EXPECT_TRUE calls. The permission flags keep the same set: ReadOwner, WriteOwner, ExeOwner, ReadOther and ExeOther.

There is no new behaviour, so no new test is needed. What matters is that the formatter finds nothing left to change in this file, that the file still compiles, and that RadioLinkEndToEnd passes as before. That includes the root-only branch, which still skips through GTEST_SKIP when geteuid() is not 0. Other files may need the same formatting pass, and I will let the formatter decide those rather than editing them by hand.